The main loop's state is stored as a bare 32-bit integer: GameMode, the message and input return modes, and a script level's return mode. Every place that sets or compares it has to cast from the Mode enum, and any integer fits, whether it means a mode or not. I want these fields to hold Mode values directly, with no casts, so that a wrong or made-up state number fails to compile. This should apply across the engine, its tests and the fuzz harness.

Right now WindowState keeps GameMode, MsgReturnMode and InputReturnMode as int32_t, and ScriptLevel::returnMode is int32_t too. Every writer that sets a named mode therefore uses static_cast<int32_t>(Mode::X), and so does every comparison, such as the cut-scene check in DrawUnit or the reload check in AuthorToolsTurn. In the main menu, MainMenuLine::mode uses -1 to mean "keep the current mode," and kSaveListMode is a cast constant. Once these fields are typed as Mode, that sentinel no longer fits. I will make the field std::optional<Mode>, empty by default, and change the check in EnterMainMenuChoice from "mode >= 0" to "has a value." Storing a fake enumerator or a raw -1 would bring back the very thing I want to remove. The defaults that were 0 become Mode::Start, which is 0, so behaviour stays the same.

The enum is currently declared inside the window-state header. The world header needs it for ScriptLevel, so I am moving it into its own world/game_mode.h, which both headers include. DrawMsg takes its return mode as a parameter, so its signature has to change as well, and every caller loses its cast. Tests such as the save-state round trip should compare with Mode::Map directly. That also needs a look: gtest must be able to print the enum, or fall back to bytes. The save file probably stores the mode somewhere. I need to check that its serialisation still casts explicitly, so that the file bytes stay identical and the round-trip test keeps pinning them.